Several maintenance commands say nothing useful when they end up doing nothing. The MAME list import reports a plain "import completed successfully" even if the chosen file held no sets at all. Get Merge finishes without any message. The year/publisher import reports zero added and zero completed, and nothing more. The user cannot tell whether they picked the wrong file, whether the folder is empty, or whether the data was already there. Each of these commands should report what it found and, when nothing was written, say why in plain words.

In `btnMAMEXMLClick`, the result of `ImportMameList` goes into a `const int sets` that is local to the try block. When the import succeeds and the window is not closing, the handler shows only the fixed success text. `btnGetMergeClick` wraps `GetMerge` in `Guard` and then just re-enables the UI. It ignores both the return value of `GetMerge` and `Guard`'s success flag, and it shows no message. `ImportReleaseInfoClick` already reports `r.added` and `r.completed`. When both are zero, though, the user cannot tell an interruption from a wrong file, a file with no usable data, or data that is already present.

For the MAME import, I move `sets` out to function scope, initialised to 0, and assign it inside the try. I always append the set count. When the count is zero, I add a hint that no game or machine elements were found and that the user should check the file is a MAME list. A stop in the middle still reports the sets read so far, which is correct because those sets are kept.

For Get Merge, I capture `Guard`'s result and the row count from `GetMerge`. If the guard failed or the window is closing, I return early. I considered having `GetMerge` also return the archive count, but that widens its interface. Counting `*.7z` files in `AppDir + "ROMs7z/" + SysCode(platform)` with `QDir` is cheap, and it gives the same number the user sees on disk. I include hidden and system files so the count matches what the scan probably picks up, though I still need to check exactly which files `GetMerge` enumerates. The reasons are checked in priority order. First, `StopFlag` means only the archives read before the stop were written. Next, zero archives means the platform's set list is now empty, and I name the folder using native separators. Last, archives present but zero rows means the archives were empty. I assume `GetMerge` clears the platform's old rows before writing; the test I plan checks that the table is empty afterwards.

For release info, I only add an explanation when `added + completed == 0`, so the normal message stays unchanged. The order is: stopped, then `r.games == 0`, then `r.withInfo == 0`, then everything already present. This depends on the result struct exposing `games` and `withInfo` counters. If it does not, the importer has to start counting them, and placeholder years like "19xx" and publishers like "???" must not count toward `withInfo`.

Because Get Merge now shows a message, any existing test that counts messages after running the maintenance menu will gain one entry. That test needs the new Get Merge text inserted first, with its caption. The MAME import tests that compare the exact success text need the added count line. There is also a related gap at the sync step, where MAME titles silently fail to appear when no list has been imported. That belongs in the sync handler, not here.

Tests should check the following. A header-only MAME file gives the zero-sets hint. The release-info import gets three cases on an NES database that already holds one complete row: header only, games without usable year or publisher, and a game whose data is already present. Each case should give its own explanation, and the database should be left unchanged. Get Merge on a platform with no archive folder should report zero archives, name the folder, and leave that platform's stale kestmerge rows deleted.